The chart-tools object takes the whole program state and exposes a handful of public function hooks: message, redraw timer, error, parameter save, text-box lock and chart panel. Whatever the window leaves unset falls back to code that opens message boxes, redraws charts and saves parameters. This ties the tools to the shell, and the tests have to patch hooks one by one. I want the tools to take only the state they use and to get all window-side answers from one object that a test can replace with a recording fake. Until one is given, they should do nothing.

Today the widget test builds StrumentiFinestra from the whole Stato. It then assigns lambdas to Messaggio, Arma_Timer_Disegno and Errore, and keeps the recorded messages and redraw count as fixture members that it clears in init. The parameter-save test also sets Parametro locally to collect grades into a list. The hooks exist because, when unset, StrumentiFinestra falls back to shell code: a QMessageBox built from Prepara_Messaggio, its own 5 ms QTimer running Disegna_Grafico, and ciclo::Salva_Parametro. That fallback is why the tools layer includes Stato, DisegnaGrafico, Messaggi and SalvaParametro. It is also why a test that forgets a hook could pop a box or reach the real save path.

I could keep the hooks and only trim the defaults. But they are scattered public std::function members, each with its own unset behaviour, and nothing groups what the window answers. I am moving these answers into one overridable services object instead. It holds the message, error, redraw-timer and parameter-save calls, and also the chart panel that the fixed readout box is placed against. StrumentiFinestra owns it through a unique_ptr and starts with a base instance that does nothing. The text-box lock is different. It is a notification and not a question, so it becomes the Casella_Testo_Aperta signal. The constructor takes a small bundle of references: shell, archivio, mercato, cicli and disegno. The window builds that bundle and hands over its own services implementation. What that implementation does for the readout panel and the redraw still needs a look on the window side.

In the test I add a fake services subclass. It appends message types and saved grades to lists and counts redraws. Its Mostra_Errore fails the test through QFAIL. Its Avvia_Timer_Disegno schedules a single shot after 5 ms that calls a stored callback. init sets that callback to redraw stato->cicli.Grafico_Corrente, which keeps the old test behaviour. The fixture's separate message list and redraw counter go away. The constructor call switches to the state bundle built from stato's parts.

Ownership needs care. I build the fake, keep a raw pointer for the assertions, and then move it into StrumentiFinestra. The pointer is valid only while strumenti lives. init recreates both each time, so every test starts with empty lists and a zero count. That matters for the parameter test: it can read the recorded grades directly, without a local hook. The expected list holds the grade twice, once for each click on Cmd_Punt_Graf. The redraw callback captures the fixture through this and fires later. That is fine because the fixture outlives each test's event processing.

I am also replacing the fixed waits. The test currently does QTest::qWait(30) and then checks for the cyan line colour, both after drawing and after cancelling. I am switching to QTRY_VERIFY, so the assertion retries until the 5 ms redraw has happened. It no longer depends on a guessed delay that a slow machine could miss. The checks that exactly one redraw was requested and that the limit message was type 1 stay as they are, only reading from the fake.

The tests still have to pin down the same behaviour. Drawing a line requests one redraw, and the line colour appears and later disappears. Hitting the line limit reports message 1. Toggling the pointer saves the current grade each time. Any error reported through the services fails the test instead of passing silently.